Running lomtra with no arguments, or with only file paths, should open the window rather than exit with a usage error (status 2). The command line must still reject unknown options, a missing argument to --xlsx, and --xlsx given to identify. Since this is a user-visible change in behaviour, the reported version moves from 1.0 to 1.2.

Today the parser treats an empty command line as a usage error, so the `Lomtra(folder, "")` check expects status 2. An unknown bare word like "frobnicate" is also an error, because the first word must be a subcommand. Once bare paths and an empty command line open the window, a word that is not a subcommand has to count as a path. So "frobnicate x" no longer tests a misuse, and I switch it to an unknown option, "--frobnicate x", which should still fail with status 2. I drop the empty-invocation check and leave a comment saying why it is gone. I don't want the test to launch a window.

The xlsx export option needs its own rejections. "analyse --xlsx" with no file name must fail, and "identify --xlsx r.xlsx x" must fail, mirroring how identify already rejects --report. The version string in --version output becomes "lomtra 1.2", and the test pins that exact text. Help output and the other error cases stay as they are.